The demo database and the "Ate11600.rdmPropPass" application server are only reachable from the screen test fixture. A new Qt host test needs the same backend. Make it one shared helper both suites can use, instead of copying the setup into the new test.

Today the screen fixture header declares a `Backend` class in `screen_test`. Its source file builds it: a temp directory per process id, a sqlite database with the schema and demo data, a dispatcher with the appserver methods registered, and a started `rpc::Server`. A file-local `TheBackend()` singleton holds it, and a gtest environment resets that singleton at teardown so the server stops before statics go away. The new host test, which loads the module into `host::MainWindow`, needs the same `Port()` and `DatabaseUrl()`. That test is not in `screen_test`, so it cannot reach a class buried in this fixture.

I'll move the class into a shared `test_support` header, "backend.h". Here I keep the name usable through a using-declaration, so existing tests that write `Backend::Get()` or `StartServer()` stay unchanged. Because the singleton now lives in the shared code, it needs an explicit `Backend::Release()`. Each suite's environment calls that at TearDown instead of resetting a local pointer. Both suites should still pass, and the temp database directory should still be removed on release.